Start-up is slow because the first look at the sound system loads its libraries and reaches its server, and this happens only when the player starts. That work should overlap with other start-up work such as opening the stores. It must not start any output early, and the player must still come up on the default output.

Today the first call that lists outputs, reached through bass::GetDeviceInfoList when NewPlayer starts, pays the whole cost of bringing up the sound system, and it pays it in series with everything else in start-up. I plan to expose a plain entry point beside NewPlayer that only lists the outputs and discards the result. Run starts it on a std::jthread right after logging is set up and joins it just before NewPlayerService. I could warm things up by initialising a device early, but that would commit to an output before the engine picks one. Listing alone leaves that choice to the player. The player still asks for the list itself, and the second ask should be cheap.

The edge case is that the listing happens on a different thread from the later start. The test should pin down that after LookForOutputs runs on its own thread, bass::GetCurrentDevice still fails with BASS_ERROR_INIT, meaning no output was started. A Manager built afterwards should still pick the default device, "Phones", over "Speakers".